During the change-of-ends walks, the players stand still. The walk animations in the special-action sprites can carry only a single frame. The game restarts the walk-off at its fourth frame and waits on the walk-on from its second, so those animations need enough frames for the walkers to actually move. Generated data should guarantee this.

framesOfAnim already raises the per-animation frame floor for a few cases. The braking animations of the running packs get kBrakeFrames, the swing, serve-meter and ball-kid runs get theirs, and everything else falls back to m.animFrames, which is 1 for the special packs. So walk animations built to that minimum end up with one frame. Code that restarts a walk at frame index 3, or waits for frame 1, then sees nothing change, and the walkers freeze. I'll add a branch for kConstSpecialUser and kConstSpecialRival. It raises the floor to kWalkOffFrames for special actions 14 and 16 and to kWalkOnFrames for 15 and 17, taken from new constants beside the other minimums. I use std::max, as the existing cases do, so a larger animFrames still wins.

Raising animFrames for the whole special pack would bloat every special action, so I won't do that. The change should only touch the animations the walks depend on. The header comment listing which animations have their own counts needs to mention the walk animations. A test should load both special packs and check that animations 14 and 16 have at least four frames and that 15 and 17 have at least two, in both art and label data.